The main window's title and the warning shown when a help page cannot be opened are hard-coded Chinese strings. Translation tools never pick them up, so they cannot be localized. They should become translatable, like the rest of the application's user-facing text.

In frmMain, the constructor sets the window title with QStringLiteral("Corvinel 快乐十分分析"). openHelpPage passes QStringLiteral literals for the "无法打开帮助页面" caption and for the "找不到或无法打开帮助页面 %1…" body to m_dialogs.message. QStringLiteral builds fixed strings that lupdate never extracts, so these stay Chinese whatever locale is loaded. The same conversion is going through the trend window, HistoryController and UpdateController, and frmMain should match them.

frmMain is a QObject subclass inside namespace corvinel, so I can call tr() directly and the context becomes corvinel::frmMain. QCoreApplication::translate is only needed in free functions, as in skippedLines. For the help message I keep .arg(QString::fromLatin1(page)) applied to the result of tr(), so translators see the %1 placeholder and the page name is filled in afterwards. Object names like "frmMain" stay QStringLiteral because they are identifiers, not text. A test could load no translator and check that the title and the help warning text come out unchanged. The next lupdate run should pick up the new frmMain context.